The on-screen touch keyboard's non-character keys, Backspace, Shift, Space and Return, have no spoken name. A screen reader gives them only whatever face they show. Each should be announced in Swedish by what it does, so that blind and low-vision users can type on the kiosk.

In buildPage, every key is a QToolButton whose text is def.face, and nothing else describes it. For a letter or digit the face is exactly what a screen reader should say. The face of Backspace, Shift, Space or Return is presumably a symbol, or a blank for Space, so a reader says nothing useful. I give those four keys a Swedish accessible name chosen by def.key: "Radera", "Skift", "Mellanslag" and "Retur". Every other key keeps its face and gets no override. Checking def.key rather than def.name or the face keeps the names right whatever glyph a layout uses. An if/else chain is enough for four keys and keeps the choice next to where the button is created.

This is one part of a wider accessibility pass that also names the keyboard's hidden edit and its close image in the surrounding form. The Shift key's appearance probably changes when it toggles, so I should check that it keeps a fixed name "Skift". A test should build a page, find key_ buttons by object name, and check the four named keys' accessibleName values and that a letter key's accessibleName stays empty.